The music picker only accepts MP3 files, so songs that use OGG, Opus, M4A, AAC, FLAC or WAV audio cannot be loaded. Users want to choose any common music format, and a file that cannot be decoded should fail with a clear reason.

Today the music dialog filters to "MP3 music (*.mp3)" and the ChooseMusic action says "Select an MP3 file". Decoding probably goes through an MP3-only path that rejects junk with "Invalid MP3 file". I want the dialog to list the common extensions plus an "All files (*)" entry, and the action text to speak of music files in general. Extensions in a filter say little about the actual contents, so the decoder probably should look at the bytes and hand anything that is not MP3 to a more general decoder. That makes the error path different: a file named bad.mp3 filled with 3000 'x' bytes is no longer MP3 by its content, so it falls through to the other decoder.

For the existing decode CLI test, exit code 1 stays the same, and so does the missing-file check, which expects the file name in the error. Only the expected text changes. The "Invalid MP3 file" message probably no longer shows up for non-MP3 data. The test should pin down the "Can't decode music: " prefix, which tells the user the general decoder could not read the file and why. I will add a brief comment in the test explaining that fallback.